The step tree in the wizard always highlights the current step. Because of that, a user cannot tell whether the tree actually has keyboard focus or is only showing where the wizard is. There should be a clear visual cue, in the highlight colour, whenever the tree holds the keyboard focus. The cue should go away when focus leaves the tree.

Today TStepView, a QTreeWidget subclass, relies on the default item painting. The selected step is highlighted whether or not the widget has focus. ShowSelected moves the selection to follow the wizard, so that highlight mostly means "current step" and says nothing about the keyboard. The default focus indication on a single row is easy to miss, or looks the same as the selection. I plan to draw a frame around the whole viewport after the base class paints. It uses a 2-pixel pen in palette().color(QPalette::Highlight), the rectangle is inset by one pixel so the stroke is not clipped, and it is drawn only when hasFocus() is true. Restyling the rows instead would blur the meaning of the step highlight.

The viewport does not repaint on its own when focus changes. So I override focusInEvent and focusOutEvent, call the base class, and then call viewport()->update(). The header needs the three declarations. A test should check that the frame appears when the tree gains focus, disappears when it loses focus, and survives scrolling, since the frame is drawn against the viewport rectangle.